Identifiers and test names across the code use the British spelling "colour", while the types and functions use "Color", such as ColorValue, LabFromColor and MakeColor. Rename parameters, locals and test names to the American "color" so the code reads consistently and is easier to search.

In this test file, two test names mix spellings: LabFromColor.ReadsTheChannelsInColourValueOrder and Oklab.EveryColourComesBackUnchanged. They sit beside functions named LabFromColor and OklabFromColor. The same mismatch runs through the headers and sources, where LabFromColor, OklabFromColor and ColorFromOklab take a parameter named colour. It also runs through the palette document, preview and lens image tests. Searching for "color" misses these places, and the mixture looks careless.

I rename only identifiers and test names to "color"/"Color". Prose comments such as "Every 11th colour value" and the ColorFromOklab header comment stay as they are. A wider sweep of comment wording would add churn without benefit. The renames are local: parameters, loop variables and gtest names. Nothing outside a test filter refers to a test name, so behaviour does not change. No new test is needed. The existing suite should still build and pass, and any CI filters or scripts that name the old test names probably need a look.